Liaison across word boundaries is wrong in two ways. A word-final s before a word whose first vowel is stressed, as in "as águas", keeps its voiceless form, though speech voices it to z there just as before an unstressed vowel. A final s before a voiced consonant, as in "os dias", should also be voiced, but is not. Final r should still link only before vowels, and voiceless consonants and the strong r should leave the s alone. The stress mark on the following word must survive.

ApplyLiaison decides a word's last phoneme by looking at the first phoneme of the next word. Today a plain vowel there turns s2 into z and r2 into r. A vowel that carries the stress mark, such as ">a", gets no liaison, so "AS ÁGUAS" keeps s2. The test LiaisonBeforeAnUnstressedVowel even pins that down with the comment that a stressed first phoneme gets no liaison. The check probably looks at the raw phoneme string, and the leading ">" stops it from matching as a vowel. The stress has nothing to do with voicing, so I want to strip the mark before classifying. I don't want to add every marked vowel to the set. The mark itself must stay on the next word: out[5] must still read ">a".

The second gap is voicing before consonants. In Brazilian speech, final s assimilates to a following voiced consonant, and r does not. So I will split the rule. A vowel, marked or not, voices s2 and links r2. A voiced consonant voices s2 only. Anything else, including voiceless consonants and "rr", changes nothing. I need to settle which phoneme symbols count as voiced, probably b, d, g, v, z, the nasals and the laterals, and check them against the transcription alphabet. I will keep "rr" out on purpose.

For tests, I will rename the TranscribeList case to LiaisonBeforeAVowel and expect z before ÁGUAS. In FirstPhonemeDecides I will pin four cases. OS before DIAS gives z. MAR before DE keeps r2. AS before ROSAS keeps s2. The ASAS case, whose first phoneme is ">a", now gives z. The existing case with the unclear "\xA8o" first phoneme follows these and needs a look to see if it still holds.